When a task is imported from another program's iCalendar file, the original item is thrown away, so the next export writes only what the app understands and other properties are lost. An imported task should keep the item it came from, so that a round trip through export gives it back.

The round-trip use-case test exports tasks, imports them into an empty folder, and compares each imported task with the one that was exported. Repeat rules already get special handling: libical may reorder their parts, so the test compares them in canonical form and then copies the imported rule into the expected task before comparing whole tasks. Tasks are now going to carry an ICalendar field holding the raw VCALENDAR text they were read from. After import that field is filled, and the expected tasks from before the export do not have it, so the whole-task equality would fail.

The text is not something I can fully predict, because the stamp and line folding vary. So I check its important parts rather than its exact bytes. It must begin with BEGIN:VCALENDAR and contain UID: followed by the task's Uid. Then I copy it into the expected task, the same way the repeat rule is handled, and the equality check still covers every other field.